When a locking or unlocking engine fails on a file, it sends a report, but the user sees no message at all. The user should be told which file failed and the system's reason. Today they only see that nothing happened.

Right now each engine routine's failure path sends the error report but shows no box. The report test even pins this down by expecting `prompt.boxes` to be empty after every routine has failed. I want every engine failure to also show a message box. It should name the file in quotes and say whether it could not be locked or unlocked. Then it should give the system's own error text, such as "File name too long" or "No such file or directory". The icon should be Critical.

The test should check that six boxes appear, one per routine. It should check the exact text for the 252-character name on lock and for the missing "gone.TSL" on unlock, and the icon on the unlock box. It must still confirm the large file's content survives untouched. Other callers probably need a look, because a failure may now show more boxes than before. The engine test's empty-locked-file case now expects a box too.